Two picture tests, the HLE scene-list test (hle_list_picture) and the application picture test (application_picture), each carry the same long setup for bringing up a full Application against the test window. Each declares its own rdram buffer, MI interrupt word, VI register array, temp user folder and application pointer. Each writes plix.json, fills in the Core struct, builds the configuration, hooks up the output and error streams and calls setup. Any change to how an application is set up has to be made twice. I want the tests to share that setup so each one states only its own configuration JSON and what it checks.

Right now hle_list_picture and application_picture each derive from FramePictureRig and redeclare the same members. Those are a 0x200000-byte rdram vector, miInterrupt, a 14-entry viRegisters array, a TempFolder and a unique_ptr to Plix::Application. Each also overrides TearDown so the application is reset before FramePictureRig tears down the window. Inside each test body, about twenty lines write plix.json into the user folder and fill Core with the display, window, rdram, MI register and VI register pointers. The same lines then set useDefaultUserPath to false, point userPath at the folder, construct the application and attach ostringstreams for output and errors. Last, they assert that setup(0) returns 0 as a uint32, because Xlib defines Success.

I plan to add a shared fixture, ApplicationPictureRig, that sits on top of the frame rig. It owns those members and the TearDown ordering, and offers a setUpApplication(json) helper that runs the setup steps and returns the setup result as a number. The errors stream has to become a fixture member, since the tests still print errors.str() when the assertion fails. A free helper function would not be enough, because the members and the teardown order are what actually repeat. Moving everything into FramePictureRig would force an application onto frame-only tests. The tests keep rdram, application and errors under the same names, so code like placeMicrocode(rdram), writeList() and the userConfig checks keeps working. One side effect is that each test's temp folder name was its own fixture name, and the shared rig will probably use a single fixed name, so I need to check that nothing depends on the old names.

Both test files should include the new header last, in the spot where frame_picture_rig.h was, so Xlib macros still come after the other headers. The tests themselves then act as the check. They should still reach the window, and the application test should still report Nearest filtering loaded from its JSON.